Uploading account records to the settlement system does nothing: the exchange step always returns -1 without sending anything. It should send the pending records as one request and return the server's per-record results. Callers need to tell success (1), duplicate records (-2) and result code 9715 (-3) apart, and failures must show a readable message. A malformed or short response must be reported as a length error, not misread. A batch too large to number in one request should be refused with advice to upload one by one.

Right now `CAccountUploader::Exchange` ignores both vectors and returns -1, so every batch upload fails silently. `ClearBuffers` already empties `m_requestBuf` and `m_responseBuf`. The real work has to run through the communication handle from `GetGolbalCommunicaHandle`. First I apply for a serial number with the system, subsystem and kind codes. Then I build a body of fixed-width request records and add a packet header with `BuildPacketHeader`. After `SendAndReceive`, I parse a response header followed by result records.

Each request record needs a sequence number and the two communication strings from the handle. I cut those strings to their field widths once, outside the loop, because they are the same for every record. The sequence number field holds six digits, so one request can carry at most 999,999 records. I refuse anything larger before spending a serial number, because after that point the server could not tell records apart. The error text should point the user to one-by-one upload.

I could convert each record into a temporary and append it. Instead I reserve the whole body plus some spare room for the packet header, resize once, and let `CGlobalClass::Convert` write each record at its offset, `kRequestWireLength * i`. That avoids repeated growth, and it means a large body is not copied again just because the header makes it bigger. A freshly sized buffer holds zero bytes, like a cleared work area would. I still need to confirm that the buffer class's `Reserve`/`Resize` actually zero-fill. The field widths and format tables probably belong with the record format definitions, and the text helpers (`Format`, `CopyToField`, `FieldText`, `TrimGbk`, `GbkToUtf8`, the decimal parsers) need a look to confirm they exist with these signatures.

Parsing the response is where care matters most. The communication layer puts a prefix in front of the data: 9 bytes in header mode 0 and 17 in mode 1. Any other mode is an error. Two unread bytes follow the prefix, and then comes the response header. I check that enough bytes arrived to hold that header before reading it. A non-"0000" return code means the server's GBK message is trimmed, converted and shown, and in that case I leave the status line up. The data length must be nonzero, a whole multiple of the result record width, and no larger than what actually arrived after the header. That way a missing record is never read as zeros and nothing is reserved for bytes we don't hold.

For the outcome, codes 9720, 9721, 9706 and 9709 make the result -2 for good. Code 9715 gives -3 unless a duplicate has already been seen. Every result record is appended to `results` whether or not it sets the outcome. On every failure path I show the message through `m_hMainWnd` if one exists and clear the status when a handle exists, and all but the length and nothing-to-read failures also set `m_strLastError`. The exceptions are the missing-handle case and the server-message case, where the status is not cleared. Send errors get trailing whitespace stripped.

Tests should cover these cases:
- Sequence numbers run from 1 upward.
- Records sit at their fixed offsets in the body.
- An oversized batch is refused before `ApplySerialNo` is called.
- Both header modes work, and an unknown mode is refused.
- A truncated response, a length that is not a multiple of the record width, and a length larger than what was received each give the length error.
- A zero length gives the "nothing to read" message.
- Duplicate and 9715 codes classify correctly in both orders.
- A non-zero return code surfaces the converted server message.